When a damaged or cut-short file is read, the error should always carry the image library's own reason, for example "end of file", whichever of the two parallel readers hit the damage. Today, if the lower-half reader meets the fault, the reason comes back empty. The user then sees only the generic "cut short or damaged" text. Reading must also never hang when that reader stops early.

ReadPixels reads the lower half of the picture on a second ImageInput inside a std::async task. After the task finishes, the calling thread checks `second->has_error()` and falls back to `second->geterror()` for the detail. The image library keeps a reader's errors with the thread that met them, so those calls on the main thread probably see nothing. The lower reader's reason is lost, and its failure may even be missed. To fix this, I check `has_error()` and take the first line of `geterror()` inside the task itself. I mark `ok` false there and keep the text in a local `lowerWhy`. The main thread then uses only `lowerRead.get()` and `in`'s error, and falls back to `lowerWhy` when `in` has no reason.

There is a second problem. `lower.Stopped()` is only reached when the loop ends normally. If the task leaves early, for instance through an exception from ReadBand, the upper half probably waits on rows that never arrive. I want a small guard object whose destructor calls `Stopped()`, so it runs however the thread ends. The cut-short test should assert that `why` contains "end of file" as well as the generic prefix.